A window saved with a height greater than any screen can now hold, for example after a switch to a lower resolution or a smaller monitor, comes back at that height with its bottom off screen. On restore it should fit the tallest available screen area, but never be made lower than the minimum window height.

Today PlaceWindow never changes the stored size. If the caption bar overlaps one of the available areas, or there are no areas at all, it returns the stored bounds unchanged. Otherwise it hands the stored width and height to DefaultPlacement. Neither path limits the height, so a height remembered from a taller display survives. I first limit the height to the tallest of the work area and the available areas, and then work only with the adjusted bounds. The caption test and the DefaultPlacement call both use them, so both paths get the limited height.

I use the tallest area rather than the area the window lands on. That keeps a tall window intact when it sits on the tall monitor in a mixed setup, and the rule stays simple. Taking the maximum with kMinWindowHeight keeps a tiny work area from pushing the window below its minimum. Left, top and width are untouched, so the caption check behaves as before. With no available areas, the work area height alone sets the limit.

Tests should pin down these cases:
- A stored height above the work area shrinks to it.
- A larger second area allows that area's height.
- A work area lower than the minimum yields kMinWindowHeight.
- The default-placement fallback receives the limited height.

The test fake's work area and screen size are settable now, which probably makes such form-level cases easy to write.